When a radio station is started for the first time, playback waits while libcurl is loaded dynamically on first use. Entering radio mode should not stall on that load. The library should be ready, or nearly ready, by the time a station actually begins.

This file loads libcurl with dlopen. The lazy curl() accessor inside the anonymous namespace resolves the library the first time anything asks for it, so the engine or the download transport pays that cost on its first request, at the worst moment. I want a public entry point, loadCurlAhead, declared in a header that RadioPlayback::switchMode calls as the station list becomes visible. It runs curl() on a background thread. I use a function-local static, so only the first call starts a thread and later calls do nothing. A detached thread would be simpler. But the process could exit in the middle of a dlopen, so I keep the thread inside a static object whose destructor joins it.

Concurrent callers are a risk. If curl() is itself a function-local static initialiser, probably the case given its shape, a foreground request during the load just blocks until the load finishes. This needs checking. A test should show that repeated calls start only one load, and that the program exits cleanly when a load is still running.